Large grid-tiled HEIF photos decode slowly because every tile is decoded one after another on the calling thread. libheif can decode a grid's tiles on its own worker threads, but we turned that off so our HEVC decoder could find its per-call limits and warning list on the calling thread. We want tiles decoded in parallel again. Every tile must still be counted against the limits, refusals and libde265 warnings must still reach the caller, and a decode started outside our entry points must still be refused. Concurrent opens from different threads must not mix up each other's limits.

Today the decoder plugin finds its context through a thread_local `currentGuard`. `HevcGuardScope` saves the previous value and installs the guard for the calling thread. `softlune_codecs_heif_open` calls `heif_context_set_max_decoding_threads(ctx, 0)` so that libheif decodes grid tiles and alpha on that same thread. `hevcPush` reads the guard to check limits, count `pictures` and record a refusal. `collectWarnings` appends libde265 warnings to `guard->messages`. `av1Push` records a notHevc refusal. All of this depends on everything running on one thread, and that dependency is what forces serial tile decoding.

To let libheif use its own threads, I drop the `set_max_decoding_threads(0)` call. The tile threads cannot see a thread_local, so the guard has to belong to the process. I make `currentGuard` a `std::atomic<HevcDecodeGuard*>`, set with release and read with acquire. A process-wide pointer only works if one decode owns it at a time. So `HevcGuardScope` holds a `std::unique_lock` on a global `decodeTurn` mutex for its lifetime. Another thread's decode then waits its turn instead of replacing the guard under a running decode. Parallelism within one image matters more here than running separate images side by side. Giving each tile its own guard is not an option, because libheif gives the plugin no way to tell which call a tile belongs to.

Within one decode, several tile decoders now touch the same guard, so `HevcDecodeGuard` gets its own `mutex`. In `hevcPush` I hold it only while splitting the NAL units, checking them against the limits and incrementing `pictures`. I release it before `de265_push_NAL`, so the actual decoding still runs in parallel. `collectWarnings` takes the lock around each `messages->push_back`. `av1Push` takes it before checking whether a refusal is already recorded, so the first refusal still wins. I also make `av1Push` return `refused()` right away when there is no guard, which matches the header's promise that a decode without one has its pictures refused. The destructor stores nullptr instead of restoring a previous guard. That relies on libheif having joined its tile threads before `heif_decode_image` returns, which is worth confirming against the libheif version in use.

Some edge cases need care. `decodeTurn` is a plain `std::mutex`, so an `HevcGuardScope` nested inside another on the same thread would block. Nothing should nest scopes now that there is no previous guard to restore, but the callers still need a look to confirm that. Any decode that reaches the plugin while no scope is active, including one racing just after the destructor runs, finds nullptr and is refused. The header comment on the guard also needs rewording, since it currently claims the guard is the calling thread's.

Tests should cover several things. A grid image with more tiles than the picture limit should be refused with the right kind. A grid within the limits should decode to the same pixels as before. `pictures` should equal the tile count afterwards. Two threads opening different images at once should each see only their own limits and messages. A decode run without a scope should be refused instead of decoded unchecked.